The sources are not consistently formatted. Some long declarations are wrapped well short of the column limit, others run past it, and short bodies and template heads are laid out in different ways. The tree should match the project's formatter output, so reformatting stops producing noise and reviews show only real changes.

This file is a header declaring FsBackupDataSet. It has two lines the formatter would now lay out differently. The Phase enum is written as one long line listing Header through Failed, and it probably runs past the column limit. The emit member template keeps its template head on the same line as the declaration. The style the rest of the tree is moving to puts one enumerator on each line of a long enum and puts the template head on its own line. I make only those layout changes. The names, the order of the Phase values and the emit signature stay exactly as they are.

The same pass touches other files as well. It reflows call arguments and parameter lists up to the full width, expands one-line function bodies, and normalizes comment spacing after namespace braces. No behaviour changes, so nothing new needs a test. The things to check are that the build still compiles and that running the formatter again leaves the tree unchanged.